The test server used by the HTTP client and game-flow tests can read a request's head but not its body. Now that the client can send POST requests (the replay upload that follows a race result), tests need the server to take in the uploaded bytes and check later that they arrived exactly as sent. Otherwise leftover body bytes stay unread, and tests cannot pin down the payload. The server should read a body of the length the head declares, keep a record of it, and hand it back for assertions.

Today a TConn reads up to the end of the head, keeping any extra received bytes in pending_, and records the head through the server's Record under mutex_. Nothing consumes what follows the head. For a POST, that means the body sits partly in pending_ and partly on the socket, and a test has no way to compare it with what the client sent. The new POST tests need that comparison: one sends every byte value, NUL and line ends included. The game-flow tests also need to answer the replay upload without reading it as a second request.

I will add a body reader on TConn. It takes the head the test already holds, finds Content-Length case-insensitively by lowering a copy and searching for "\r\ncontent-length:", and parses the number after it with stoul. With no such header the length is zero. It then keeps receiving into pending_ through WaitReadable until enough bytes are there, and stops early if the client closes or the wait gives up. The body is the first min(length, pending_.size()) bytes, and those are erased from pending_ so a following request on a kept connection starts clean. Chunked bodies are not handled. The client sends Content-Length, and the test checks that it does.

Each body is recorded beside the heads, under the same mutex, and exposed in read order much as Requests exposes heads. A short body is still recorded, so a test sees what actually came. Tests should pin down the exact bytes and that exactly one body was read.